Today a tank's contents (level, volume, mass, percent) and its tank alarms are worked out only inside the on-screen tank frame. Whatever else watches a tank, such as the published readings and the retained alarm messages, cannot see them. Headless runs and other listeners therefore never get the contents or alarm state. The contents and alarms should be worked out once per distance, where the tank is polled. The frame should only show that result, so every consumer sees the same figures.

Right now `TTankFrame::Display_Inventory` owns a `TankInventory` (`FInventory`). It feeds that inventory the HART PV, passing NaN when the PV is NaN, along with the PV units and a `SystemClock` time. Alarm state therefore only advances when the frame redraws. `Display_PV_PercentOfRange` also checks the frame's own `FInventory->Setup().Height` to decide whether the gauge follows the tank height. Since the controller is what receives distances, I'm moving the inventory and the last computed `Inventory` into `TankController`. The controller gets `Set_Tank`, `Get_Contents` and `Get_Inventory`. The frame becomes a reader of these. Keeping a second copy in the frame would let the alarm timestamps drift between the view and what `TankWatch` publishes.

In `Display_Inventory` I return early when there is no PV yet or no contents. Otherwise I take the alarms and setup from the controller's inventory. I dereference `Get_Inventory()` without a null check. That is fine only because `Load_Inventory` now calls `controller_->Set_Tank`, so in the constructor it has to run after `controller_` is created. Holding contents probably implies an inventory exists, but `Display_PV_PercentOfRange` still needs a look: it dereferences the inventory before any contents exist. Tests should cover several things: a tank with zero height gets no contents in the reading, the gauge falls back to the sensor's range, and the alarm message changes only when an alarm is raised or cleared.